Several test files repeat the same code for running a shell command and collecting its output and exit status. The layer-check test, the README test, the reader-home test, the strict-reading helper and the benchmark-support test each define their own small result struct and their own popen/fread/pclose/WIFEXITED loop. The copies differ slightly: some keep a pass flag, some keep a status, one also tracks how the process ended. A fix to one copy does not reach the others. I want one shared way for tests to run a command and get its output and status, and every test should use it.

In the layer-check test, `runCheck` builds a command line that runs cmake in script mode on the layer check script, with `SOURCE_DIR` and sometimes `LINKS`, and adds `2>&1`. It then pipes the command through popen, reads it in 4096-byte chunks into an `Outcome`, and sets `passed` to true only when the process exited normally with status 0. The tests read `o.passed` and `o.output`. If popen fails, it returns a default `Outcome`, which counts as not passed and has empty output.

The other tests do the same thing with their own types. The README test's `ReadmeOutcome` keeps a status, -1 when the command did not exit normally. The reader-home test's `InReaderHome` does the same. The strict-reading helper sets `read` the same way the layer check sets `passed`. The benchmark probe keeps an `exited` flag plus a status that means either the exit code or a signal. That is five copies of one loop. The fix is a shared `CommandRun` result and a `runCommand(command)` function in a support header. The result carries the output, a status, and a `passed()` test. Each caller keeps only the part that builds its command line.

For this file I keep `runCheck`'s command building exactly as it is: the quoting, the optional `-DLINKS`, and the `2>&1`. I only hand the finished string to `testsupport::runCommand`. The return type becomes `testsupport::CommandRun`, and every `o.passed` becomes the call `o.passed()`. I make `passed` a method because the README and reader-home tests compare `status` against specific codes like 2, 3 and 1. Status is the stored fact and the pass check is derived from it, so one struct serves both kinds of caller. The `<sys/wait.h>` include and the local `Outcome` struct go away. `<cstdio>` and `<cstdlib>` stay for now, since I have not checked whether other code in this file still needs them.

The edge cases must keep their old meaning. `passed()` has to be true only for a normal exit with status 0. A process killed by a signal must never count as passed, even though the exit-code bits of its raw pclose status read zero. The failure-path default matters too. Callers that check `status == 0` must not pass on a popen failure, so the default status should be non-zero; -1 fits what the README and reader-home copies already do. The benchmark probe test told exits and signals apart, so the shared type probably needs a way to show how the process ended. That part of the probe test still needs a look when I move it over. The strict-reading helper will build its `{read, output}` result from `passed()` and `output`.

Other files also change. The README test's `run` keeps its `cd` into the folder and its `2>&1`. The reader-home runner keeps its script wrapping. The new header also has to be reachable from each test target's include paths, and the `support/` prefix the tests already use suggests it is.

The current tests already pin most of this down. The orderly tree has to pass, and its output has to contain "none goes up". A bad include or bad link has to fail and name the exact edge. The source tree itself has to pass with its build's links. The README test's expected status 2 for `--port 70000` and the reader-home test's expected 3 for `exit 3` check that real exit codes come through unchanged. It would be worth adding a direct test of `runCommand` itself. It should confirm that a zero exit passes, a non-zero exit reports its code, and a command killed by a signal does not pass.